Some statements in the print-preview source run past the project's line-length limit and do not match the layout the rest of the codebase is moving to. Examples are the "no printer, export to PDF?" question, the thumbnails toolbar action, the typed plus/minus check in key handling, the printPages call with its page range, and the page-layout setup. The long lines make the file hard to read side by side and leave it out of step with the other sources being brought into the same style. The file should follow the shared formatting, with no change in behaviour.

This work is purely about layout. In offerPdfInsteadOfPrinting, the return statement holds the whole questionBox call on lines that are too long. In the PreviewWindow constructor, the thumbnails action is created with its lambda body spread over three lines. In handleKey, the typedSign condition sits on a single overlong line. In printPagesAsked, the printPages call builds its PageRange inline and runs past the limit. In printPages, the QPageLayout constructor arguments hang at a deep indent. None of this is wrong at run time. It just doesn't match the wrapping the formatter produces elsewhere.

The cause is that these lines do not follow the column limit and wrapping style the formatter applies elsewhere. The other sources changing alongside get the same treatment, so I'll follow the formatter's output rather than my own taste. That means breaking before && with the operands aligned. It means putting the == 6 comparison on its own continuation line, collapsing the short thumbnails lambda onto one line after the arguments, and breaking after = for typedSign. For the long calls, it means aligning wrapped arguments under the opening parenthesis, or, for the QPageLayout call, breaking right after the opening parenthesis and putting the arguments at one continuation indent.

I could introduce locals, such as named from/to page values or a named orientation, to shorten the lines. That would be a real code change dressed up as formatting, though, and would make the edit harder to review. Keeping the expressions exactly as they are and only rewrapping them means a reviewer can confirm that nothing but whitespace moved.

The edge cases are about keeping semantics identical. The precedence of `ask && ask(...) == 6` must not shift: the comparison still binds to the call result before &&. The ternaries in the PageRange must keep the same operands: FromPage or 1, ToPage or count. The orientation ternary must still compare width against height with >. The string literals, including the \r\n in the message text, must stay byte-for-byte the same.

As for tests, none should need new assertions, because behaviour doesn't change. The existing preview tests still matter, though. The one checking that plus and minus zoom as typed on the main keyboard and the keypad (125, 150, 125, 100, and Alt+Plus left at 100) is what pins the typedSign logic, and it should pass untouched. A formatting check run over the file should report no further differences.